The test driver for the updater can start a run, wait for it to end and answer its message boxes. It has no way to end the updater abruptly mid-run, the way a power cut or Task Manager would. Tests need that to check that an interrupted update leaves the installation in a usable state, for example with no stray partial downloads.

CUpdaterDriver keeps the process handle it was started with, m_process, and its id, m_processId. WaitForExit and IsRunning use the handle, and nothing can end the program from outside. I am adding Kill, which opens the process by its id with PROCESS_TERMINATE and SYNCHRONIZE, calls TerminateProcess and then waits for the process to be gone. That way no exit code path or clean-up runs, which is exactly the case to simulate. I open a fresh handle instead of reusing m_process because I am not sure the stored handle carries terminate rights. This probably needs a look at Start. The failure cases are simple: if OpenProcess fails, for instance because the process already ended, Kill returns false. It also returns false if the wait times out within 10000 ms. The new handle is closed on every path.

The header gets the declaration. The update tests have new helpers, WaitForRequest and PartialDownloads. With them a test can wait until a file is being fetched, kill the updater, and then count the "nvw*.tmp" files left in the product folder. A later run should find and clean up those leftovers.